When a chained area read is started and the camera's read call fails, the capture dock retries by sleeping between attempts on the UI thread. While those retries run, the whole window freezes, and pressing Stop Capture can do nothing until every retry has finished. Chained reads should keep retrying after a failure in the same way and log the final result once. The window must stay responsive while it waits between tries, and Stop Capture must end a pending retry sequence at once, not just abort the read that is running.

Today StartAreaRead takes an abChained flag. When it is set and VXReadCCDArea returns VXRC_FAILED, it loops up to kChainedReadTries attempts with QThread::msleep(kChainedReadPauseMs) between them. It logs the last result once and returns it. All of this runs synchronously in the dock, which is presumably on the GUI thread. That explains the frozen UI and why onStopCaptureClicked, which only calls AbortRead, cannot reach the loop. The sleep is the problem, not the retry policy.

I could move VXReadCCDArea onto a worker thread, but I don't know whether the camera handle tolerates calls from another thread, and the rest of the dock expects results on the GUI thread. So I'll keep the calls where they are and drive the retries from the event loop. A small helper owned by the dock, tcChainedRead, gets an attempt callable and a completion callable, and it is parented to the dock so it goes away with it. Its Start/Cancel pair is the natural seam. StartAreaRead goes back to a single plain call. A new StartChainedAreaRead hands the attempt and a completion lambda to the helper. The lambda logs the same "Calling VXReadCCDArea(frames,clears) : result" message the old code wrote, then calls the caller's afDone.

Because a chained read no longer returns synchronously, every caller that passed abChained = true has to move its follow-up work into the callback. I need to find and convert those, and update the header: drop the flag, declare the new members and the mpChainedRead pointer. QThread is no longer needed here. Whether kChainedReadTries and kChainedReadPauseMs stay in this file or move into the helper still needs a look. Stop Capture should cancel first, so no retry fires after the abort, and then abort. I also have to decide whether Cancel invokes afDone. It should probably not, so callers don't resume a capture the operator stopped. A second Start while one is pending should replace it, not run in parallel.

A test should use a fake read that fails a set number of times and then succeeds, and check that afDone receives the success while the event loop keeps processing. It should check that persistent failure gives up after the try limit with VXRC_FAILED, and that cancelling between attempts stops further calls and suppresses the callback.